The reminder editor dialog (103) has a heading for its control IDs in the shared resource header, but no IDs under it. The code and the dialog template cannot refer to its fields by name. The editor needs named IDs for each field so it can be built and wired up.

In the header, the "Editor dialog (103) controls" section is empty, while the private messages such as WM_UPDATELIST start at 1034. The editor needs to name every field. There is a file path with a picker button, an active checkbox, date, time and period fields, and the reminder text. There are seven weekday checkboxes, Monday through Sunday, and a sound path with its own picker. I am defining these as IDC_REM_* constants in this header, not as bare numbers in the dialog procedure. That way the resource script and the C code use one source of truth.

The values run from 1000 to 1017 and stay below 1034, so they cannot clash with the window messages. Some numbers are skipped, such as 1002 and 1015, probably for labels or spare controls. Next I need to check that the dialog template in the .rc file uses exactly these IDs. I also need to confirm that no other dialog's IDs in this header overlap where it matters. A good test opens the editor and checks that every field reads and writes its value, including each weekday box.